Today the application writes its config.ini and job queue straight into the Resources folder of its bundle. When that folder isn't writable, as with a system-wide install, settings and the queue can't be saved. They should go to a per-user configuration folder in that case.

At present GetConfigPath is just GetAppBuddleDir() plus "/config.ini". The main frame gets queue.ini by taking the parent path of that config path. Both files therefore end up in the Resources folder, whether or not the user may write there. I want one place that decides the settings folder: GetSettingsDir. It returns the Resources folder while it is writable, and otherwise `$XDG_CONFIG_HOME/<application name>`, created if missing. The choice itself goes in a helper, ChooseSettingsFolder, which takes the bundle folder and m_appName, so it can be tested apart from CAppPref. I'm not scattering writability checks across the callers.

GetConfigPath then builds on GetSettingsDir. The main frame should ask GetSettingsDir for queue.ini directly instead of going through std::filesystem on the config path. preferences.ini is probably saved somewhere else too and still needs a look. A test should check the writable case, the read-only case, an unset or empty XDG_CONFIG_HOME, and that the folder gets created when it is missing.